The readback check that scans an exported DOCX for originals that survived misses data stored in custom XML items such as "customXml/item1.xml". Today it reads such a part like any other XML part: text content and only the particular attributes a reader is shown. A name kept in an attribute of the data store, for example an owner attribute on the root element, is never checked. Bound content controls show these values and any reader of the package can see them, so a leftover there is a real leak. The readback should treat every attribute value of a custom XML item as data, in any package.

Right now read_xml_or_raw hands valid UTF-8 XML to read_xml. There, relationship Target attributes go to scan_link and every other attribute goes through shown_value, which looks at the element and attribute names and whether a form field is open. That suits document parts. A custom XML item is different because its schema is arbitrary: an attribute like owner="Magdalena Oberhausen" is not a name shown_value knows, so the readback skips it. The export side is gaining a DocxLinkValues::AllAttributes mode for parts the package walk marks as data_store. The readback has to agree with that, or it will not notice leftovers the export is now expected to remove.

The readback gets only a part name, not the relationship walk's data_store flag, so I'll decide from the name. A new helper, custom_xml_item, lowercases the name and splits it at the last slash. It accepts the part when the folder is "customxml" or ends in "/customxml" and the file is "item" followed by digits and ".xml". The digit rule matters: itemProps1.xml has to keep its normal treatment, which is the same split the package test checks, where data_store holds only for item1.xml. The folder rule lets items inside embedded packages match too, and an empty number such as "item.xml" is rejected. This name check is probably a bit wider than what the relationships reach, since a stray customXml/item2.xml counts as well. For a check meant to catch leaks, that leans the right way.

read_xml takes a new flag, every_attribute. When it is set, each attribute that is not a namespace declaration ("xmlns" or "xmlns:" prefixed) goes to scan_alone as a standalone value. This matches the export's choice of not percent-decoding. The relationship Target branch stays first. Namespace URIs are left out because they are schema identifiers, and the export leaves them untouched too. Text content still goes through the usual streams. The caller passes custom_xml_item(name).

A test should show that an attribute of "customXml/item2.xml" holding "John Smith" is reported. It should also check that itemProps parts and xmlns values still get the ordinary handling. The fixture package also puts a personal name in an owner attribute of item1.xml, so the export-and-readback round trip covers it end to end.